When opening a TCP gateway by host name, lookup failures are reported with misleading error codes. A name server that never answers shows up as ENXIO, as if the host does not exist, and a resolver system failure returns some unrelated errno. Callers need EAGAIN for "no answer, try again" and a dependable code for other lookup failures, so they can decide whether retrying makes sense.

In `TcpLink::lookUp`, a non-zero resolver status becomes `errno` when it is `EAI_SYSTEM` and ENXIO for everything else. That has two faults. `EAI_AGAIN`, meaning no name server answered, is reported as ENXIO, the code the `open` documentation reserves for a host name that does not resolve. For `EAI_SYSTEM`, the lookup runs in the resolver's own thread, so the caller's `errno` says nothing about what went wrong and is likely stale.

I am mapping `EAI_AGAIN` to EAGAIN, which matches the EAGAIN that `open` already documents for an unanswered lookup. `EAI_SYSTEM` gets a fixed EIO instead of `errno`, since the real errno cannot be recovered from this thread. I will leave a comment saying so, so nobody brings `errno` back. Every other status stays ENXIO. The header comment for `open` needs to widen the EAGAIN case to cover any name server that did not answer, and to add EIO. A test should feed each resolver status into the mapping and check that `EAI_AGAIN` gives EAGAIN, `EAI_SYSTEM` gives EIO and `EAI_NONAME` gives ENXIO.